Filenames are now kept internally as UTF-8, but the material script still writes each texture's name exactly as stored. The script is read in the code page, so accented names come out garbled. Names should appear as they always did in the code page. A name the code page cannot hold should be written as exact UTF-8, never as a look-alike that points at a different file.

Right now writeMaterialBlocks passes each fileName from the work folder straight to writeMaterialBlock, both for the block name (through withoutExtension) and for the texture reference. The project is moving to UTF-8 internal text, so that raw string is UTF-8. Whatever reads universal.material probably expects the code page, which breaks every non-ASCII name that used to work. Converting with consoleText on its own is not enough. A lossy or best-fit conversion could turn a name into another file's name. So I convert only when survivesCodePage says the round trip is exact, and otherwise keep the UTF-8 name, which matches what the Linux build writes.

The short-name fallback that childSafeNameIn uses for children does not fit here. The script names materials as well as files, and a short name would change the material name. I derive both the material name and the texture path from the same converted string so they stay consistent. Tests should cover three cases: an ASCII name written unchanged, a code-page accented name written in code-page bytes, and a name outside the code page written as exact UTF-8 rather than a best-fit substitute.